The connect-timeout test checks its two cases unevenly. When the connect limit is the shorter one, it asserts the call takes at least about 290 ms and under 1500 ms. When the exchange deadline is the shorter one, it asserts only the upper bound. A premature failure in that second case would go unnoticed. Both cases should be held to the same timing window.

Today the test opens a full-backlog peer and calls getData twice against it. The first call uses limits(300, 20000, 1 << 20). It checks for kNetFailed and requires the elapsed time to be at least 290 ms and below 1500 ms. The second call swaps the first two limits to limits(20000, 300, 1 << 20). It checks only kNetFailed and an elapsed time below 1500 ms. So if the exchange deadline cut the connect off almost at once, or the connect failed instantly for an unrelated reason, that case would still pass, and the test would not show that the deadline actually bounds the wait.

Both calls differ only in their limits, so I'll loop over the two NetLimits values and run the identical body for each. The body checks kNetFailed, the 290 ms lower bound and the 1500 ms upper bound. This removes the duplicated start variables and makes the symmetry explicit, rather than copying the missing lower bound into the second block. The other test files are being folded into loops over cases in the same way. The existing comment about the exchange deadline stays above the loop. The full-backlog precondition assertion is unchanged.